Transfers decide between the older and newer table layouts each on their own terms. Some re-read the configuration when fields are declared, others cache a flag when a table opens. A run should settle its layout once, and every transfer's fields should follow that single choice.

Today this file's LayoutFields picks the older or newer field set from a bool. Its comment only speaks of "the layout in force", and the TTableSlots comment says the same. That wording matches how callers behave now. TTransGrupy calls NewLayoutInForce() inside DefineDbfFields. TTransDocHead and TTransDocPos copy it into FNewLayout in AfterDbfOpen, with a note that nothing changes the configuration while a table is read. TTransRozlicz_v170 always declares kDokKre. So "in force" can mean different moments in different transfers. I am moving the transfers to ask the run's manager for its layout instead: NewLayout() replaces both NewLayoutInForce() and the cached flag, and Rozlicz gains a LayoutFields choice between kDokKre and kKredyt.

In this file only the documentation has to follow. LayoutFields now names TTransManager::NewLayout() as the source of the bool. It also states that every transfer whose table differs by layout picks its fields this way. The TTableSlots comment says that a conversion reaches a slot as FFields[kSlot], and that a slot the run's layout does not declare stays empty. There are no code changes here. A test should pin down that one run gives every transfer the same layout, that Rozlicz declares kKredyt under the newer layout, and that slots missing from the layout stay unwritten.